When the job list is sorted by the next-backup column, rows are ordered by the displayed text rather than by the actual time. Disabled jobs also land in arbitrary places. The column should sort chronologically, with jobs that have no next backup sorting last. It also has to stay correct when the timer updates a row's next backup after the list was first filled.

The main window interface, MainWindowView, only lets callers write a cell's text through SetJobCellText. When the timer code's ShowNextBackup refreshes the next-backup cell, only the formatted string reaches the list, so any sort value attached when the row was added goes stale. The frame's AddJobRow now builds rows with a sort value per row. Updates must carry the value too, or sorting drifts after the first re-arm. Encoding the time into the text would break the display, so I'll add a virtual SetJobValueCell on the interface that takes the text plus a SortValue. Its default falls back to SetJobCellText, so other implementations of the interface probably keep working untouched.

The frame overrides it. Off the GUI thread it hands the call over like the text path does. It then stores the value through ValueSortingStore when the list has one. A missing row or an out-of-range column still does nothing. The recording test window should print the value, either as a UTC time or as "sorted last" for disabled jobs, so the tests pin both cases.